Cursor (.cur) files with colour images (4, 8, 24 or 32 bits) or with PNG-compressed entries cannot be opened today. They are refused with "colour cursors are not supported" or "PNG cursors are not supported", so only monochrome cursors work. Most cursors in real use are colour or PNG, so the reader is of little use in practice. These files should open as RGBA images with the hot spot kept. Transparency should come from the AND mask, or from the entry's own alpha where a 32-bit entry has one. The pixels should match what ImageMagick produces for the same files.

At the moment `_open` reads the directory and picks the largest entry. It skips the four-byte image-size field and seeks to the entry's offset. If the data there starts with the PNG signature, it throws "PNG cursors are not supported". If it finds a 40-byte BITMAPINFOHEADER whose biBitCount is not 1, it throws "colour cursors are not supported". Every PNG cursor, and every colour cursor with a 40-byte header, stops at one of those two throws. The refusal made sense while the only decoder was the monochrome one, because reading colour data as monochrome gives garbage.

A colour or PNG cursor entry has the same layout as an icon entry: a DIB with an AND mask, or an embedded PNG. The image library already has an ICO reader that decodes these to RGBA, with the mask as alpha. So I will not write a second DIB/PNG decoder here. I will wrap the chosen entry as the only image of a small ICO file and pass it to `open_memory` with the ICO format. The header is type 1 and count 1. The directory entry holds the original width and height bytes, the bit count, the size and offset 22, followed by the entry's bytes. To do this I need the entry's size field, so `Entry` gets a `size` member that replaces the skip. The size is clamped to what remains in the file. A size of 0 falls back to the remaining bytes. After decoding, I carry the hot spot over as the "Hotspot" info on the result, and convert to RGBA if the reader returns anything else. The header comment at the top of the file, which still says these entries are refused, needs rewriting.

There are edge cases. A file with a PNG signature over what is really monochrome data, or a colour header with too little pixel data behind it, now reaches the ICO reader and should fail there with an `imaging::Error`. The exact wording is the library's. Truncated input has to keep throwing; it must not read past the end. The existing monochrome path does not change.

For tests, the two refusal cases with their fixed messages come out of the Refusals table. In their place, the test only expects that the PNG-signature-over-mono file and the short colour file throw `imaging::Error`. A new test loads fixture cursors at 4, 8, 24 and 32 bits plus a PNG one, each 16×16 with hot spot (3, 5). It compares each against ImageMagick's PNG reading of the same file. Alpha must match exactly at every pixel, and RGB must match wherever alpha is nonzero, since colour under full transparency is arbitrary. The fixtures are made so the mask actually matters. Every cursor except the 32-bit one should have more than 20 transparent pixels, which shows the AND mask is applied rather than ignored. The test also checks mode RGBA, the size and the hot spot. It needs `read_file` and `open_file` from the file I/O header, plus `<cstring>` and `<string>`.